The text cache draws strings that come from outside the program: scenario files, system messages and Shift-JIS or UTF-8 bytes. Nothing checks that malformed, oversized or odd byte sequences keep every glyph write inside the atlas bounds. I want a test that feeds arbitrary bytes through the cache and catches any write past the atlas, because such text reaches it directly.

The existing cache tests use well-formed strings. Those include the device-reset case, where "after" is drawn again at y 0 with nonzero alpha. None of them stresses DrawText with invalid multibyte sequences, lone lead bytes, stray CR/LF, format characters or a very long run. I plan to build a 256×256 cache and use the shared mutation helper with a fixed seed of 0xC0FFEE and 400 mutations, so any failure can be reproduced. The seeds are a version string, a CJK sentence, mixed line endings, a Shift-JIS lead/trail pair with "%%" and 0xFE, and 300 'W's to force overflow.

Each mutated string is cut at its first NUL so it can pass through the C string API. It goes in as a "%s" argument rather than as the format, because the subject is glyph placement, not printf parsing. When the entry count goes above 40 I call Clear and assert that it succeeds, so the atlas keeps recycling space and doesn't simply fill up and refuse every draw. I count successful draws and require more than zero, so the test can't pass with every draw rejected. The out-of-bounds detection itself probably depends on the GL image fixture or a sanitizer, and that needs a look.